Every popup is deleted when it closes, and a new one builds a new window from scratch. Closing popups should instead keep their windows hidden so that the next popup can reuse one. That saves rebuilding windows and the memory churn that comes with it. A reused window must behave exactly like a fresh one. It must show none of its earlier content, rise from the start, stay off the taskbar and stay unmanaged. An id recorded for the earlier popup must no longer reach the window now in use.

Today frmAlert6 sets WA_DeleteOnClose. Its destructor erases the id from LivePopups and, once that map is empty, queues ReturnFreedMemory. So a recorded PopupId always dies together with its window. One case this test file covers is an id whose popup has been closed, with its deletion still pending. I am dropping delete-on-close and keeping unloaded windows in a list owned by a home object, so that the next Refresh can show one of them again. Once that happens, a window can outlive the popup an id was recorded for. A reload therefore has to give the window a new id and register it in LivePopups under the new id only. Otherwise UpdateRecordedAlert on an old id would rewrite a window that now belongs to a later popup.

The freeing of memory can no longer wait for LivePopups to empty, because kept windows stay in the map. It should instead run, queued, once every live entry reports IsUnloaded. The destructor has to remove the window from the home's kept list. The SkipResizeReports setup also goes away from the constructor. A shown-again window has to start at the initial height and restart its hold, so I would rather not suppress resize reports.

In this file the test records oAlert after imgBack_Click and calls Unload. It refreshes and asserts that the same window comes back with a different Id(). It then updates under the recorded id and checks that the captions still read C2 and B2 and that HoldStarts is unchanged. I also update the comment in the earlier test, since a closed popup's window is now kept rather than waiting for deletion.